Closing the main window while a simulation runs, paused or not, stops the run and closes the window at once, without asking, so one stray click throws away a long run. I want the close to ask first. The question should say that a run is going on, give the run point, and offer to stop it and close. Answering no keeps both the window and the run as they were, paused state included. Answering yes stops the run the way Stop does, and the close still must not hang.

Separately, the status row's file cell is misleading. It shows "No File" or the run's labels. It should name the file Save would write, with its extension.

Today the close-during-run test starts a long copper run, waits a fixed 50 ms, optionally pauses, and expects `window.close()` to succeed straight away. The worker ends and the options and results are emptied. Nothing asks the user anything. The status row's second line has the same kind of gap. Its second cell reads "No File" on a fresh window, and after a run it reads the run label, "cu_20keV - E (eV): 20000 X (nm): 0 Y (nm): 0". That cell never says which file Save would overwrite, which is what a user needs to know before saving.

For the close, I add a confirmation before the existing shutdown path. It is a message box titled "Close" whose text begins "A run is going on (run point 1/1" and asks whether to "Stop it and close". If the answer is no, the close is ignored and nothing else is touched. The session is still running, the paused flag is what it was, the options are still loaded, and the window stays visible. If the answer is yes, the close goes through the same stop that the Stop command uses, then the existing teardown runs. Sharing Stop's logic means only one stop path needs to be right. The run point under way keeps the option snapshot written when it started, so its result folder holds Option.kvc and no partial result files.

For the status cell, I show the current file name with its extension. A fresh window shows "default.kvc", and opening cu_20keV.kvc shows "cu_20keV.kvc", not the bare stem. The cell must also be set when the form is created, not only after an open or a save. Otherwise the initial state would still come up empty. After a run the cell has to keep naming the file instead of being overwritten by the run labels. The dialog tests for open, save-as and refused opens need their expected strings updated the same way, with ".kvs" and ".kvc" kept.

In the test, the fixed 50 ms wait becomes a QTRY on the status reading "Simulation". Without that, the close could arrive before the run has really started, and then no question would be asked. I answer the box through CModalDriver. A small helper reads the `qt_msgbox_label` text and then presses a key: Escape for the refusal, Y for the acceptance. Escape has to map to No, or rather to the dialog's cancel role. I should confirm the button setup makes Escape reject rather than accept.

Each attempt asserts that the driver saw exactly one "Close" dialog. The paused and unpaused data rows both go through the refusal, which pins that a refused close does not resume a paused run or pause a running one. The timing check of under 10 seconds stays around the accepted close only.

For the stop-on-close path, I turn `SaveFile` on in result configuration 0 before the run, so a result folder gets created. After the close, the test checks that Result holds exactly one folder and that it contains only Option.kvc. That shows the interrupted point kept its snapshot and wrote nothing half-finished. I still need to check that the existing close teardown does not race with the stop's own cleanup of the worker.